The frequency bounds of the range presets (20–500 Hz, 20–20000 Hz, 2000–20000 Hz, with any unknown index falling back to the full band) are defined twice. The refresh rules keep their own table for auto-zoom, and the correlation display keeps another for its range mode. If the two drift apart, auto-zoom and the display disagree about what a preset spans. There should be one definition of the presets, used by both.

Right now refreshRules::presetRangeHz maps an index to bounds. Index 0 gives 20..500, index 2 gives 2000..20000, and anything else gives 20..20000. autoZoomRangeHz calls it internally from a rangeIndex. It also hardcodes log10Of20 and log10Of20000 as clamps. The display does the same mapping for setRangeMode, so the table lives in two places. I'll change autoZoomRangeHz to take a spectralAxis::FrequencyRange preset instead of an int. The display will expose its mapping as a static rangePreset, and callers will translate the index through it. The clamps will use spectralAxis::kLogLowestFreq and kLogHighestFreq rather than local constants. Then presetRangeHz can go away entirely. The alternative of the display calling into refreshRules would point the dependency the wrong way, since the display owns range mode.

The editor's updateVisibleRange and this test both need to pass MivraCorrelationDisplay::rangePreset (rangeIndex). The presetRangeHz expectations, including the out-of-range index 5, will move to the display's test. That test should check rangePreset minFreq and maxFreq for 0, 1, 2, 5 and -3. The auto-zoom cases should still yield the same bounds within tolerance and stay inside 20..20000 Hz.